Serial numbers on photographed banknotes are often misread. A line that is small or slightly tilted in the full photo comes out wrong. Today the reader trusts any number that passes the check, even when recognition was unsure of some characters. Users should get a better reading of each candidate line. When a reading is still doubtful, they should be told so and asked to compare it with the note, rather than being shown a confident verdict.

Right now the private `lies(foto, gedrehtNochmal)` runs `erkenneGrau` once on a scaled grey copy, picks a serial with `waehleSeriennummer`, and retries with the work image turned -7 and +7 degrees. It stops as soon as a reading is valid with no changes. A line is only ever read inside the whole page, at the working scale. A valid checksum with zero corrections can still hide a character recognition was unsure of. I want a second, closer look at every line that could hold a number: 8 to 40 letters or digits. Each such line should be cut from the photo's own grey pixels, straightened by the slope the first pass found, and brought to a fixed line height. For that, `erkenneGrau` has to report each line's angle through an optional out-vector, and a new `liesZeile` takes a frame and an angle. I rename the flag to `genauer`, because it now means "look harder", not just "turn too".

The rotation retries then stop on a valid reading that is also `sicher()`. That needs Tesseract's per-character alternatives, so I set `lstm_choice_mode`. The photo window must show an orange frame and a request to compare for doubtful readings, so `TFotoBild::zeige` takes a colour. Tests should pin down that a doubtful reading gets the orange frame and the doubt text. They should also check that extra dialogs are closed rather than hanging the run.